When a file is refused because it exceeds the program's read limit, the message only says "the file is too large". The user learns nothing about the limit, so they cannot tell how much smaller the file must be, or whether the size or something else is at fault. The message should state the limit, for example "the file is too large (more than 64 MiB)". The limit should read in MiB when it is a whole number of MiB and in bytes otherwise.

Read_File_Into refuses a file over max_size in three places. The first is after fstat, when st_size is above the limit. The second is inside the read loop, when the buffer fills up, size is already past max_size and the file has grown since fstat. The third is at the end, when got exceeds max_size. All three pass the same fixed reason, "the file is too large", to Cannot_Read. So one message covers every exit, but none of them says what the limit was.

I plan a small helper beside Cannot_Read that builds the reason from max_size, and I will call it at all three points so they stay identical. I could put the number straight into each string, but that would repeat the formatting logic three times. The limit is usually a round size, so a MiB figure is easiest to read. I will still print an exact byte count when max_size is not a multiple of 1024*1024, because rounding would misstate the limit. The wording still goes through Cannot_Read, so the path prefix and the "cannot be read:" form stay as they are.

The test should pin the exact full text. A sparse file set to kMaxReadFileSize + 1 bytes triggers the fstat check without using any disk. The expected message is the path followed by "cannot be read: the file is too large (more than 64 MiB)". The test should also check exit code 1 and empty standard output. It depends on the public limit constant, so the test needs that header. Any existing expectations of the bare old wording will probably need updating.